Embeddings that contain NaN or infinity are accepted today, both when documents are upserted and when a hybrid query carries a vector. They silently corrupt stored vectors and scores. Such input should be rejected with a clear error naming the document, chunk and element, or the query element. Separately, half-precision conversion should turn any magnitude below the smallest subnormal (2^-24) into a signed zero, not round it up.

Nothing checks embedding values today. A NaN or infinity goes straight into storage and scoring, and normalize_unit_l2 gives infinite or NaN sums no special case. I need a small scan that returns the position of the first bad element, so the error can point at it. Testing the exponent bits directly catches both infinity and NaN in one comparison and ignores the sign. It probably also holds up better than std::isfinite would under fast-math style flags. Subnormal floats stay finite. Both callers run the scan after the dimension check: per chunk in upsert_record, and in hybrid_search only when the vector side is active. Each reports through the new error kind. The error enum, the templates and the test of every template need the new kind too.

In f32_to_f16_bits, a shift of 24 is a magnitude in [2^-25, 2^-24). That range currently rounds up to the smallest subnormal, which the header documents. The wanted rule is that anything below 2^-24 becomes a signed zero, so the cutoff drops to 24. I update the header and the inline comments to match. Tests should pin three things: 2^-24 still gives 0x0001, values just below it give 0x0000 or 0x8000 depending on sign, and first_non_finite behaves correctly on an empty span, on all-finite input, and on -inf and NaN at a known index.